The window's small forwarding wrappers for the serial line (waiting, sending to the PIC, DSP and parameter memory, DSP frames, clearing the RS-232 buffer) are written as one-liners, unlike the rest of the file. They should match the project's usual brace layout, with no change in behaviour.

Today vantrel::warten, sendepic, sendedsp, sendeparam, dspframe and rs232leeren each pass their arguments straight to the same-named call on m_link, with the whole body on one line. Other code in the file, such as testtimerstop, puts the body on its own lines. While much of the window's device logic is being moved into a separate session object, this file is being touched anyway. So I want these wrappers in the same layout as their neighbours, probably the form the project's formatter expects, so they do not stand out or keep coming up in later formatting runs.

I considered routing these calls through the new session object too. But the constructor still fills m_link from that object's link() accessor, so forwarding to m_link gives the same line either way, and moving them is not needed here. The bodies, signatures and return values stay exactly as they are. Nothing new needs a test. The existing tests for sending and clearing should pass unchanged, and a formatting check, if the project has one, should accept the file.